Today, any code waiting for a transaction worker to finish, or for the terminal to begin shutting down, checks the shared state by polling. The command dispatcher, for example, sleeps in 500 ms steps until no activity flag is set. That adds latency to every wait. It also means a shutdown request does not cut short a wait that is already in progress. The shutdown state and the activity flags should wake their waiters the moment they change. Waits, and timed pauses in the workers, should end as soon as a stop is requested, so that the terminal stops promptly.

Right now giEncerrando and the nine gbEm* activity flags are plain std::atomic values. Each has one writer, and readers poll them. WaitNoActivity in the dispatcher loops on SleepMs(500), and the poll thread's Settled sleeps out the rest of POLL_RECHECK_MS without regard to shutdown. Because nothing in the shared state can wake a waiter on a change, the waiters poll.

I'll add one process-wide mutex and condition variable, plus a Watched<T> wrapper in the header. It keeps the atomic's interface (load, conversion, store, assignment, exchange, compare_exchange_strong), so existing readers and writers compile unchanged, and every change calls StateChanged. An alternative would be a condition variable per flag, but waiters often combine several flags with the stop state, as in "idle or stopping". A single shared cv with a predicate-based WaitUntil handles any combination.

The subtle point is the lost wake-up. The value lives in an atomic that is written outside the mutex. StateChanged therefore takes and releases gStateMu before notify_all. A waiter that has just evaluated its predicate under the lock but has not yet slept then finishes going to sleep before the notify, instead of missing it. WaitUntil treats a negative timeout as unlimited and otherwise returns what the predicate gave when last checked. On top of this I'll add bStopping (giEncerrando > 0) and bPause(ms), which returns false if a stop arrives during the pause, so Settled can give up right away.

Callers that now accept a Watched<bool>&, such as RunWorker and probably WaitWorker, need their signatures updated. The dispatcher also needs a way to tell that a wait ended because of a stop rather than because it went idle.

Tests should pin down three things. A WaitUntil blocked on a flag returns promptly when another thread stores to it. A timed wait returns false when the time runs out. bPause returns false as soon as giEncerrando is set, and true after the full interval when nothing is set.